Surface files, such as icons and images kept in flash, can only be stored as raw rows today, and on small targets that takes a lot of flash. We want surface files that can be compressed, for example by `pixpack --compress`, and that can still be drawn straight from flash. Blit, blend, blendMask, replaceAlpha and pixel should work from them as sources. Decoding must use a small, fixed amount of stack and no heap, and the whole file must be validated before it is accepted. A compressed surface must never be a drawing target, so anything that would modify it must be refused.

Right now a surface file has a five-word header followed by height × pitch bytes of rows. dsReadSurfaceFile points DsSurfaceFile::rows at those bytes. The DsSurface(const DsSurfaceFile&) constructor wraps them as mPixels with the file's pitch, and isValid() is just mPixels != nullptr. Every drawing path assumes it can address any source pixel through pixels and pitch. For a compressed file that assumption fails, because there are no rows to address. Pretending otherwise, or decoding the whole image into a heap buffer, defeats the purpose on targets where the icon lives in flash and RAM is scarce.

I mark the format with a bit in the colour-mode word that no mode uses, kDsCompressedFlag = 0x80000000. A reader that doesn't know the format then sees an unsupported mode and rejects the file cleanly, rather than misreading it. The header grows to 28 bytes with two extra words: rows per block and code bytes. Next comes a table of 32-bit little-endian block offsets, then the coded rows, padded to a multiple of 4. I require the pitch to be exactly width × bytes per pixel, so the decoded row layout is fixed. DsSurfaceFile gains rowsPerBlock, blocks, code and codeBytes, and rows is null when the file is compressed. The block table exists so a draw that starts partway down the image can begin decoding at the nearest block instead of at row 0.

I considered handing the decoder a fake pixel pointer. Instead, DsSurface keeps mCode, mBlocks, mCodeBytes and mRowsPerBlock and sets mPixels to null, with pitch and buffer size 0. Anything that walks rows, such as the file writers, then walks none instead of reading code bytes as pixels. isValid() has to accept mCode, and isCompressed() and codedRows() give the drawing code what it needs to build a ds::CodedRows decoder. I only forward-declare ds::CodedRows so the public header doesn't pull in ds_compressed.h. On the drawing side, the area computation splits out of run. The compressed path then decodes bands of columns, as wide as kDsDecodeBufferBytes (2048) allows, row by row in place over the previous row. It starts from the top of the block that holds the first needed row. That keeps stack use bounded and heap use at zero.

Anything that writes to a compressed surface gets refused. That covers drawing into it, replaceColor, replaceAlpha as a target, and rotate, so rotate returns false when mCode is set. DsDrawResult gains DS_DRAW_READ_ONLY for those refusals. usePalette has to test isValid() rather than mPixels, or palette-mode compressed icons could never get their palette. I also reword the DS_DRAW_WRONG_ROTATION comment to say what it really is about: a packed font not stored in the target's rotation.

Validation has to be complete up front, because the draw loops will trust the code. rowsPerBlock must be between 1 and height. The file size must equal 28 plus the table plus codeBytes, rounded up to 4. Every block offset and every run's kind, length and byte count must stay inside the code. When the mode is unsupported, file.colorMode should report the mode without the flag. In the constructor I guard against a hand-built DsSurfaceFile with missing blocks or a bad rowsPerBlock by leaving the surface invalid.

Tests should blend a compressed icon and its plain twin into RGB565 and get identical bytes. That should hold for ARGB8565 and ARGB8888 sources, and for clips that start mid-block and spans wider than one band. The compressed path should make zero malloc calls, and measured stack should stay near the buffer bound. Truncated or corrupted files, wrong pitch, out-of-range block offsets and malformed runs should all be rejected. Every write operation on a compressed surface should return the read-only refusal.